The VP2INTERSECT transversal-enumeration kernel needs AVX-512 VBMI2 instructions as well as VP2INTERSECT, but the runtime detection and the compile targets only cover VP2INTERSECT. The kernel should be compiled with, and dispatched only on, processors that have both features.

Right now has_avx512_vp2intersect returns true when has_avx512() holds, __get_cpuid_count(7, 0, ...) succeeds, and EDX bit 8 is set. The DLSLAB_TARGET_AVX512_VP2I target strings for clang and GCC list avx512vp2intersect without avx512vbmi2, so the kernel cannot use VBMI2 intrinsics. I add avx512vbmi2 to both macros and extend the CPUID test to also require ECX bit 6 from the same leaf 7 subleaf 0 call. Then the compile target and the dispatch condition match.

I check the second bit rather than assuming it, even though every processor with VP2INTERSECT also has VBMI2. The check costs nothing, and it keeps us from executing an illegal instruction on an odd hypervisor that masks one feature bit. The comment on kAvx512Vp2i in the IsaPath enum should mention VBMI2 as well. A test should show that the kAvx512Vp2i path is chosen only when both bits are reported, and that it falls back to kAvx512 otherwise.